On a CPU (software) Vulkan device, the first frame stalls while the rasteriser builds its resolve program. We want that cost paid during start-up, overlapping the other renderer setup, so the first frame shows without a hitch and shutdown stays clean.

Today, on a CPU device, the first resolve in a real frame is what makes the rasteriser build its resolve program, so that frame takes the whole build time. renderer_create returns right after frame_create, and the comment at the call site says the pipelines and the GUI do not use the queue. So I can do a small resolve between two tiny images of the frame's format on a separate std::thread and overlap the build with that setup. I keep the thread in the Renderer as resolveWarmer. Doing the warm-up inline would only move the stall into start-up rather than hide it.

The thread must finish before teardown. renderer_destroy joins it before vkDeviceWaitIdle and frame_destroy, and the join has to be harmless when the thread was never started, for example on a non-CPU device or on the headless path. That path probably needs a look. The warm thread submits to the queue, so its submission must not race the first real frame's submit. That needs checking against presentGate and whatever guards the queue. A test should create and at once destroy a renderer on a CPU device without hanging or tripping validation, and should confirm the first frame still resolves correctly.